The firmware tests' temporary folder helper depends on the POSIX mkdtemp call, so the test code does not build on Windows. Now that the project is being ported there, the helper should create a fresh, uniquely named scratch folder in the system temp directory on every platform.

TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "tavrino-fw-XXXXXX" and hands it to ::mkdtemp. On failure it leaves path_ empty. mkdtemp is a POSIX call with no Windows equivalent in the standard library. The other files in this port drop their POSIX calls in the same way, for example unsetenv in the port choice tests and mkstemp in the packer. I don't want a platform #ifdef in a test header, so I generate the name myself from two std::random_device draws appended to "tavrino-fw-". Then I call std::filesystem::create_directory with an error_code.

create_directory returns false when the directory already exists. That makes each attempt an atomic claim, and a name collision just means trying again. I cap the loop at 100 attempts and keep the empty path_ as the failure signal, so callers behave as before. The destructor's remove_all with an error_code is untouched. A test should confirm that two TempDirs get distinct, existing folders and that each is gone after destruction.